When the installed app sits in a folder this user may not change, an update goes all the way through before failing. The whole package is downloaded and verified. Only at the final move does it find that administrator rights cannot be asked for, for example because pkexec is missing, or that the installed bundle has no helper to use them. The user waits through a full download for a failure that was known from the start. The update should fail with that same move-into-place error before anything is downloaded.

Today both `download_and_install_update_now` and the coroutine `download_and_install_update` download, verify the signature, and then install. The check on the bundle's folder happens only inside `swap_bundle`. There, when `::access(folder, W_OK)` fails with EACCES or EPERM, the move goes straight to the elevated path. So a missing pkexec or a missing admin helper is discovered only after the package is already fetched. The result is wasted bandwidth, a "download finished" report, and then an error anyway.

I want the check done before the download, and I want it to use the same test `swap_bundle` uses, so the early check and the real move cannot disagree. I'll move that access test into a named `folder_needs_administrator` and call it from both places. The early check, `check_bundle_replaceable`, passes at once when the folder is writable. If it isn't, the check requires a `privileged` runner that reports `available()`, and it requires the bundle's `admin_install_helper` to exist and be executable. Each failure is reported as `UpdateError::io(permission_denied(...))` with the `ELEVATED_MOVE_FAILED` prefix, so callers still see the failure the installation would have ended with. The message should name the folder and pkexec's path, or the helper's path. I run the check first in both entry points, and I update the header comment describing the order of steps.

One limit remains: a user refusing the prompt can only be found out at install time, so that case keeps downloading. For tests, I'll add faults that lock the apps folder with `chattr +i`, one with pkexec missing and one with the helper removed. They should show that only `/latest.json` is requested, that no "download finished" is logged, and that the bundle is left as it was.